The reason-text functions PlainTexts and ConfirmedTexts begin with a capital letter. The functions declared next to them, such as hasReasons, begin in lower case, so the header reads inconsistently. Callers should use lower-camel-case names for both functions and both overloads. Behaviour, signatures and output text must stay exactly the same. Only the spelling of the names changes, for consistency.

Today the header declares two overloads each of PlainTexts and ConfirmedTexts. One overload takes a TextGrid and a row, the other takes a SignalRow. In the same header, hasReasons is lower camel case, and its comment refers to PlainTexts by name. The mismatch is purely one of naming, so the fix is a rename to plainTexts and confirmedTexts across all four declarations. I will also update the comment on hasReasons so it names plainTexts. Parameter lists and the BarTexts return type stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this rename is meant to remove.

Every use has to follow. In the implementation file, the grid overloads forward to the row overloads by name, so those inner calls must be renamed along with the definitions. If they were missed, the build would fail rather than misbehave silently. The scanning code in textsOf and scanSignalRows calls both functions. The reasons tests call both functions, and the preparation tests call PlainTexts with EXPECT_EQ. I will grep the whole project for any other capitalised uses. The CollectSellReasons-style helpers keep their names; renaming them is a separate question. No new test is needed. The existing expectations on the Buy and Sell texts, such as the verdict suffixes and the WR-only cases, already pin down that the output is unchanged, so they only need to compile under the new names and keep passing.